The PC/SC library wrapper still exposes its own methods in PascalCase: LoadLibraries, UnloadLibraries, Loaded and ErrorToText. The rest of the code is moving to lower camel case. These calls should read loadLibraries, unloadLibraries, loaded and errorToText, with unchanged behaviour, so callers see one naming style.

Today the PcscLibrary header declares LoadLibraries, UnloadLibraries, an inline Loaded accessor over loaded_, and two ErrorToText overloads, one filling a string reference and one returning it. The surrounding code is moving to lower camel case. That includes ReaderManager's reportError, the thread's resume and requestTerminate, and the EntryPoints members. Against that, these names stand out. I rename them to lower camel case and leave the signatures and comments alone. The load result codes (0, 2, 3), the all-or-nothing failure, and the hex fallback for unknown codes keep working as before. The SCard* forwarders keep their names on purpose, because they mirror pcsc-lite's own entry points.

The out-of-line definitions of the renamed members in the implementation file also have to change. So does every caller: ReaderManager's constructor uses loadLibraries, and the binding tests use all four names. Anything else that calls these names probably needs the same edit. The compiler will find what I miss. The existing tests already cover loading, a double unload returning false, and the error texts, so they only need the new names.